A sample whose planes are all twinned or all untwinned gets analysed today, yet any stress tensor would fit it, so the result is made from nothing. Analysis should refuse such a sample with a clear message. API users should also be able to ask beforehand, without settings, whether a sample's planes would be refused and why.

Right now analyze validates the settings, inverts, and only converts core::Stopped into Stopped. Nothing checks whether the sample has both twinned and untwinned planes, so a one-sided set gets inverted and returns a meaningless tensor. I'm putting the rule into core::inversion_set_problem, which takes the twinned and untwinned counts, and calling it from analyze_data, the table check and the public API. That way the library, the command and the check refuse with the same words, for example "Expected twinned and untwinned planes to invert, found 3 twinned and 0 untwinned". An empty string means the planes are accepted.

Here I'm adding inversion_problem(const Sample&). It counts planes whose twinned flag is set and takes the untwinned count as the size minus that, cast to int. The cast is fine because from_planes caps a sample at the plane limit. Edge cases are an empty sample, all twinned, all untwinned, and the mixed case, which must return an empty string. Tests should check that inversion_problem gives the exact same text as the Error thrown by analyze, and that it returns empty for a mixed sample.